The test sources are not formatted consistently. Macro continuation backslashes, long argument lists, brace initializers and lambda arguments drift from the project's formatter output. The result is noisy diffs whenever someone reformats a touched file. Bring the tests, including the loader export check, into line with the formatter without changing any test behavior.

In the loader test, the QXSIM_EXPECT_VARIABLE macro pads its line-continuation backslashes out to a wide column. The formatter's alignment would put them closer to the longest line of the body, the EXPECT_EQ on the dereferenced symbol. Other test files have the same problem. Some calls overrun the column limit, such as the memcmp-based EXPECT_EQ and the long for-loop bodies. Some short declarations are wrapped when they would fit on one line, like the LsChecked specializations and LsSize. Vector and case-table initializers are not column-packed. Lambdas passed to ExpectInPlaceUnary are laid out by hand.

This is purely a formatter pass, so I am re-running the formatter and not hand-editing. That keeps the output reproducible. The one thing to watch is the macro body. Realigning the backslashes must not drop any, or the dlsym, dladdr and count logic would break. Nothing semantic changes, so no new test is needed. The existing suites should build and pass as before, and a formatter check on these files should now come back clean.